When a station numbers units from an ID pattern against a shared PostgreSQL journal, each new unit needs the database to hand out its device ID. If the server drops, freshly plugged terminals just sit and wait until it comes back, which stalls the line. Stations on a shared journal should keep a small stock of IDs in advance so they can go on provisioning through an outage. The size of that stock should be settable per run, with a way to turn it off entirely.

Today the station command's option list goes profile, firmware, ids, id-format, first, journal, watch, station, again. ParseCommandLine fills Invocation fields one by one, and --first is checked as a whole number from 0. Nothing lets the user say how many IDs a station holds ahead. The journal work elsewhere adds a reserved-IDs table and a spool block copy, so the user-facing part I need here is a new --id-block N option.

I'll define a kIdBlockOption spec next to kFirstOption and put it right after it in the station command's list, since it belongs with --id-format and --first. The help text should say that it applies to a shared postgresql:// journal, that the default is 16, and that 0 means no block, so units wait for the database. Parsing follows the --first pattern: base-10 toInt, reject on failure, below 0, or above 10000, using the same style of error message. The result goes into inv.idBlock, which is probably an optional so PreparePlan can tell "not given" from 0. PreparePlan then rejects --id-block without --id-format, the same way it already rejects --first, and otherwise falls back to the choices default. The upper bound keeps a typo from reserving a huge range in the shared counter.

Tests should cover parsing: 0 and 10000 are accepted, while -1, 10001 and "abc" give the error naming --id-block. They should also check that --id-block without --id-format is refused. The two-station PostgreSQL tests can no longer expect DTU0001 to 0006 in a fixed spread. Instead, each station's three IDs should be consecutive, and every ID should be unique.